When the TLX server uses a private certificate authority, the connection fails, and the error message points the user to a "Сертификат УЦ (PEM)" setting. Today that authority can only be set by editing CACertFile in the settings file. The user needs to be able to pick the PEM file from the main window. Tests must be able to drive that choice without a real dialog opening.

This file already wraps the folder dialog in a namespace. That wrapper records each dialog shown and returns scripted answers from a queue when a test has queued one. Tests open no real QFileDialog when they have queued an answer. I want the same treatment for choosing one existing file, so the CA-certificate browse button can be tested the same way. I'll add a parallel FileDialog namespace with getOpenFileName, setNextFileName, clearNextAnswers and takeShown. Each call records the title, start path and filter. If an answer is queued, it is returned at once, and an empty queued answer means Cancel. Otherwise it falls through to QFileDialog::getOpenFileName and converts the result to native separators, which is probably what the folder wrapper does too.

The header needs the matching Shown struct and declarations. The form gets a CACertEdit field and a CACertBrowse button, plus a handler that keeps the field when the dialog is cancelled. A test should pin down four things: exactly one dialog is recorded, the chosen path lands in the field, a cancel leaves the field unchanged, and CACertFile is saved.